Global shortcuts only work on desktops with an X display, so on Wayland sessions a user's shortcut (say "Super+Shift+Q") does nothing. The desktop's GlobalShortcuts portal should be used where it exists. To do that, the user's shortcut text has to be offered to the portal in the form it expects.

Today `parse_accelerator` turns text like "Ctrl+Space" into an `Accelerator` carrying control, alt, shift and super flags plus a keysym. Until now that was only fed to X11 key grabs. The portal wants a preferred trigger in the shortcuts specification's vocabulary. Modifiers are named CTRL, ALT, SHIFT and LOGO, and the keysym name is joined to them with "+". So I'm adding `portal_trigger` next to the parser. It builds the string from the parsed flags rather than rewriting the user's text, because the parser already accepts spellings such as "Control" and "Ctrl" and any modifier order. Working from the struct gives one canonical form.

The test should pin down that modifiers always come out in the fixed order CTRL, ALT, SHIFT, LOGO, whatever order they were typed in ("Super+Shift+Q" becomes "SHIFT+LOGO+q"). It should check that all four modifiers together work, that "Ctrl" maps to CTRL, and that a shortcut with one modifier has no stray separator. It should also confirm the keysym comes out as the parser stores it, lowercase "q", "space", "F12" and "7", not as the user typed it.